The replay tool fails too tersely and touches things it shouldn't. A bad script line only throws, without saying which line or what is wrong. Command-line mistakes and runtime failures both just end with a non-zero status. A run also reads and writes the user's own settings store, and a relative game folder leaves a relative runtime package path there. Script key names stop at a small set, so keys like Add, Decimal or LButton can't be scripted. I want one clear line per error, with usage errors told apart from failed runs, and a run that leaves the user's settings alone.

Today ParseReplayScript throws std::runtime_error for a bad line, and the existing test only checks that it throws. Nothing pins down the message, and the message names neither the line nor the rule it broke. KeyNameToVk keeps its named keys in a local lowercase table that stops at insert. A user who mistypes a key has no list to check against, and numeric-pad operators and mouse buttons can't be scripted at all. The old failure test sets the registry store folder by hand before calling RunReplay. That is the sign that a run writes into whatever store is current, which is normally the user's.

For the script, I'll prefix each error with "script line N (\"text\"): ". N counts every physical line, so comments and blank lines still count; a test with "# fine", a blank line and then a bad third line pins that down. The reason follows the prefix. A frame that is zero, negative, not a number or too large, like 99999999999, is "not a number from 1". An unknown action lists down, up and capture. A wrong word count shows the three line forms. A capture name with a path in it is refused as not a plain file name.

Unknown keys should list the keys that exist. I'll hoist the named keys into one file-level table, with display spellings like "Up" and "LButton". Lookup lowercases both sides, and a KnownKeyNames helper builds the message from the same table, so the list can't drift from what is accepted. Adding Add, Subtract, Multiply, Divide, Decimal, LButton and RButton there is then one line each.

For the settings store, the tests could keep setting the folder themselves, but real users would still have their store changed. I'll put this in the tool instead, with a scoped TRunStore. It uses the folder asked for, or else a mkdtemp folder under the temp folder that is removed afterwards. It sets the store to an absolute path and puts the previous store back on exit. The runtime package path written during the run also has to come out absolute when the game folder is given relative to the working folder. I'll check that path on the code that writes it. The test changes into a temporary working folder and checks three things: the user's store folder is never created, StoreFolder comes back unchanged, and registry.ini holds the absolute RTP path.

For the command line, I'll add an entry point that takes the argument vector and prints one line to stderr. Usage errors return 2 and add a usage line: a missing value, a missing --game, an unknown option, a bad --edition, or --frames or --seed outside 0 to 4294967295. Runtime failures return 1: a game folder that isn't there, an unreadable or bad script, or the program's own error, whose message-box text should reach stderr. That last case needs a look at how the headless platform reports message boxes.

The test helpers probably need a MessageOf that returns a thrown exception's text, plus ReadFile. I'll check whether testkit has them. I'll also cover zero frames: it should return 0, run nothing, and not even create the capture folder, even when the script asks for a capture at frame 1.